For sync kinds 1 and 2, the progress reported to watchers can come out wrong when the transfer tasks move quickly. The processor may start pulling or pushing files and report one before the initial 0% is sent. Progress then jumps back to 0. It should always start at 0, never go backwards, and end at 100, in both directions.

Right now, onStartToSync sets up the TFTP server and hands it to syncServer.server. If there are names to move, it sends the TransSyncData event line, starting with Event, to the processor and only after that calls reportSyncStart(kind). The server is already live when the line goes out. The transfers run on their own tasks and report through onSyncFileDone and countSyncFile, so a file can be counted and a percentage reported before send returns. reportSyncStart then posts its 0 afterwards, and progress goes backwards. The progressLock only orders each report against the others. It cannot stop a 0 that is issued too late.

My fix is to call reportSyncStart before send in both branches, device-to-editor and editor-to-device. The 0 is then already out before anyone can hear of the transfer. I'd rather do that than add a "started" flag that file reports wait on or check, which would mean more state and more locking. I'll reword the comments on reportSyncStart and its declaration to say it runs before the line goes out. The test should block in the link's afterSend hook until some percent above 0 has been recorded. Then it checks, for both directions and both kinds, the report count, that the first value is 0 and the last is 100, that the values are sorted, and that there is a single complete.